The main window currently owns every part of following a file itself: the followed name, the open stream, the worker thread, the tail options, the encoding choice and the last folder. It also receives the worker's callbacks directly. This makes the window large and hard to test. The follow session should become a self-contained unit the window only talks to, with file commands like New and Save behaving exactly as before.

Right now FileNew stops the tail, clears FTailFileName and resets FStream by hand. DocumentUnnamed reads FTailFileName directly. FileSave calls the window's own IsFollowedFile, which compares canonical paths when both files exist and absolute paths otherwise, so that Save never overwrites the log being followed. The same state is also handled in the tail file: TailFile, StartTail, the stream reuse for FIFOs, and the folder and encoding reset. I am moving all of it into a session object the window holds as FSession. The window becomes a view that the session calls back.

In this file, FileNew becomes a single FSession.Close(). Close has to do everything the three old steps did: stop the worker, forget the name and drop the stream. DocumentUnnamed asks FSession.TailFileName(), and the IsFollowedFile check moves to the session, with the same link and ".." handling. The header loses the TTailSink overrides and IsFollowedFile. FormCreate reads LastFolder and the encoding from the session. Tests should pin that New clears the followed name, and that saving a *.txt document whose written name is the followed log, including through a link, still goes to Save As.